The slices panel crams each slice's pixel size, output format and quality into a single Size column, for example "200 x 120, webp q35". That makes them hard to read, sort or compare. Size, format and quality should each get their own column, and the export test should check them separately.

Right now the slices panel writes one combined string into the colSize cell, joining the pixel size with the cell's format override and its quality. The export test in TWindowExportTest asserts exactly that string for row 1 after "SlicesPanelAction" is triggered. I want separate columns in TSlicesPanel: colSize keeps only "200 x 120", and new colFormat and colQuality columns hold "webp" and "35". The test has to check all three cells. The rest of the test stays as it is: the kept formats, the .cells file bytes and the undo text.

Other things are changing with the panel. The main window now gives it a Picture callback that renders cell thumbnails. It calls ImageChanged after opening an image and after a colour adjustment. It also saves column widths and the HideEmpty checkbox state in the work settings. I need to check how the panel fills colFormat and colQuality for a cell with no quality, such as cell {1, 2}, which has only "png". That cell probably gets an empty quality. I also need to confirm the saved widths still line up with the new column count.